Rules tied to an escalation policy still page only the rule's own contacts when an incident opens or escalates. Each step of the policy should instead page its own people (contacts and group members, each once), using that step's methods. Otherwise escalation is useless, because later steps never reach anyone new.

Today an Alarm holds the rule id, the methods, the content and the text. The person methods (email, SMS, pager) always go to the contacts of the rule, because the Alarm has no way to name other recipients. A held alarm also has to be raised later to the same people, so the recipients must be stored in the Alarm itself and not looked up again when it is sent. I am adding an optional list of recipients. When it is unset (nullopt), delivery keeps using the rule's contacts. When it is set, even to an empty list, the step's people replace the rule's contacts. Each recipient carries a name, email, SMS number and pager id, copied from the person record. A recipient needs default equality so that a summary notice can drop duplicates across the steps it covers.

Whatever sends the person methods probably still needs to honour this field. The config loader fills in each step's people, and the pipeline sets them in ByStep and ByPagedSteps. Tests should check three things. An alarm with no recipients set still pages the rule's contacts. A step's people are paged in place of the rule's contacts. A person named directly in a step and also through a group in that step is paged only once.